In the first-run configuration dialog, the "Other" port field is a plain text box, so a user whose device is on a port other than COM1–COM4 has to know and type the exact name. The field should instead offer the serial ports the machine actually has, in the system's order, while still allowing a typed name and keeping any stored name as it is.

Right now ConfigDialog::Fill puts the stored name into IDC_OTHER_PORT_NAME with SetDlgItemTextA and does nothing more, because the control is an uppercase edit box. I'm turning it into a drop-down combo box (CBS_DROPDOWN with autoscroll and uppercase), since a user can still type into that and also choose from a list. Fill adds one CB_ADDSTRING for each entry that ListSerialPorts returns, in the order it returns them, and afterwards sets the window text to choice.otherName. Doing it in that order means the saved name shows up in the field even when that port isn't present right now, and it doesn't get replaced by the first item in the list. I'm not adding CBS_SORT, so the list keeps the order of the machine's port map. The resource layout test has to expect a ComboBox here, and its height grows so the drop-down has room to open.

In the GUI test, during the first-run flow, I compare the combo's items with ListSerialPorts(). Wine should map at least one COM port, so an empty list fails the test with a message. The count has to match exactly, and every item has to match in order. I read the items with CB_GETLBTEXT through SendMessageW, because Wine passes the item to another process as UTF-16 no matter which form was asked for. Then I widen the expected ASCII names to compare them.